A watching front end can step through instructions, but it has no chance to act between turns of a TANT QUE or REPETE loop. When a run stops inside a procedure, the result also does not give the open calls' lines. The front end needs both: to show each loop turn, and to name the caller's line when the stop's own line means nothing to the user.

Today Machine::While runs the body, ticks, and goes back to the test, and Repeat steps its counter and runs the body again. Neither tells the observer anything between turns, so an observer that wants to pause or highlight a loop's head has nothing to hook. I am giving it a call that fires before each later turn. In While it goes after Tick, at the end of each turn. In Repeat it goes after the counted-loop break check and only when pass > 0, so a turn that does not happen is never reported. ObserveTurn mirrors Observe. It is cheap when not watching, it stays silent inside a support procedure, and it still honours stopRequested so that a tight loop can be stopped.

For the call lines, Call pushes node.line around Exec(procedure.body) and pops it afterwards. When a stop unwinds, the pop is skipped, so RunProgram can read the stack afterwards, which is what I want. Entering a support procedure records supportCallDepth_, so its inner calls are left out. Tests should check three things: the turn counts for a loop that runs zero, one, and several times; that no callback fires inside support code; and the callLines after an error in nested procedures.